On machines without BMI2 or AVX-512, and in WebAssembly builds, deals fall back to the slow byte-array path, one attempt at a time. The search on such machines should be faster: a portable bit-set path for any processor, plus vector lanes under WebAssembly SIMD.

Today the DealKernel enum has three ways to make a deal. kBytes keeps the pool in a byte array. kBitSet keeps it in a bit set and needs BMI2. kVector judges sixteen attempts at a time in AVX-512 lanes. BestKernel tries kVector and then kBitSet, so any machine without those features lands on kBytes, the slowest path. I could widen kBitSet with a software fallback, but then KernelAvailable(kBitSet) would no longer tell whether BMI2 is there. So I'm adding a separate kSelect kernel that finds the chosen pool entry by population counts, which any processor can do. It goes before kVector so the existing enumerators keep their relative order. The doc comment should also say that vector lanes can mean four attempts in WebAssembly SIMD.

BestKernel falls back to kSelect instead of kBytes. The benchmark's description line should name the new fallback. kBytes stays as the plain reference. The kernel-equivalence test needs kSelect added, compared against kBytes over the same ranges. Those include an empty range (first greater than last), a single attempt, and attempt numbers above 32 bits, and results must match exactly. KernelAvailable(kSelect) must always return true. The vector implementation under WebAssembly needs its own look.